When a plug-in command is waiting in its own nested event loop, the user can still close the window, exit, start a new chart, open one (menu, recent file or drag-and-drop), import, or start playback. These pull the chart out from under the plug-in. Each should be refused with a message that says why, so the plug-in's edits are never lost.

Today CanRunPluginCommand only keeps a plug-in command from starting while playback runs or when there is no active view with a state. Nothing stops app-level commands that replace or close the document while a command is still inside its nested loop. The document now knows when it is held, through IsHeld. The document-level guards in NewDocument, OpenDocumentFile, ImportChart and StartPlayback refuse quietly. So the app needs one spot that both checks and tells the user. I am adding RefusedWhileCommandRuns. It returns false when there is no document or the document is not held. Otherwise it shows PluginCommandRunning as a warning box and returns true. The Import handler calls it before asking for a file.

I refuse instead of queuing the action until the command returns. The command's own window is still up, and a close that arrives much later may no longer be wanted. The close, exit, new, open, recent-file and drop paths probably need the same call, and those still need a look. The test should drive each of those attempts while the loop runs. It should check that each one brings up the box, that the chart stays, and that Space does not start playback. After the command returns, Exit should ask to save, and the saved file should hold the plug-in's edits.